The fuzz seed-corpus generator writes corpora for images, sounds, PVR, GIM and other inputs, but it has none for the effect source text that the new GL effect layer parses. Effect-parser fuzzing should start from realistic effect files: the hand-written test effects plus a source that uses includes. Without these seeds, mutations begin from nothing and rarely reach deep parser paths.

The generator builds one named list of seeds per target in main and writes each list into its own folder under the root, using WriteSeeds. Each target has a helper that returns a cSeeds, such as ImageSeeds, PvrSeeds or GimSeeds. An effect-source target now needs a seed folder too. The best starting inputs are the effects the GL tests already use. Those tests load them through EffectFixture from support/EffectFixtures.h. So I include that header and loop over kEffectFixtureNames, adding each fixture's text as a seed. That keeps the corpus in step with the fixtures and avoids a second copy of the effect text that could drift out of date.

The fixtures are probably whole effects, so I also add one small handwritten seed that exercises @include: a bare name before a vertex block, and a backslashed path ending in .fxo inside it. It also declares a technique with a @pass line naming V and F. The comment on that seed says the harness resolves these includes. That is worth confirming in the harness itself. I then register the helper as "effect_source" in the corpora table. The fuzz target's name should probably match that folder name, which still needs a check. A test should confirm that the folder is created and holds one seed per fixture name plus the include seed.